The camera photo source reports failures in its own terms. It has a camera-only result value and a separate camera error header that every caller and test has to include, and its error names do not match the wording the rest of the photo sources use. A failed camera operation should come back with the same general "failed" result that other sources give. Its detail codes should use the shared names for "no answer" and "not found", and they should come from the common photo source header. Callers then handle every source alike, and the camera needs no special include.

Today the camera link returns kSourceCameraError whenever the camera side goes wrong. It then puts a detail code in Error(): kCameraNotResponding when enquiries or echoes go unanswered or the line is cut off, kCameraNoPort when the port is closed under it, kCameraProtocolError for bad echoes, blocks or oversized strings, and kCameraBusy for a busy port. These all come from camera/camera_error.h, which the camsim link tests, the port-status mapping test, the speed-switch test and the timing test all include. The CameraPhotoSource header pulls its result type from common/source_result.h.

What I want is one result vocabulary for all photo sources. A camera failure becomes the general kSourceFailed, with the detail still carried in Error(). "Not responding" becomes kCameraNoAnswer and "no port" becomes kCameraNotFound. kCameraBusy and kCameraProtocolError keep their names. kSourceOk and kSourceSystemError, which carries errno values such as EIO, stay as they are. The CameraPhotoSource header will include common/photo_source.h in place of common/source_result.h. The camera codes probably live there now, or come through it, which is why the tests can drop the camera_error.h include. I still need to check that the header really supplies every name the tests use.

I could keep a camera-specific result and only add aliases. But that leaves two spellings for the same outcome, and callers would still test for a camera-only value. A single failed result plus a detail code is the shape the other sources already use, so the camera should fit it rather than carry its own.

This is a rename and the behaviour must not shift, so the tests pin the mapping exactly. The retry counts stay the same. Enquiry is tried at most three times, and a wrong reply that is neither ACK nor REJ gets no second try. After three wrong echoes the result is a protocol error, and after three silent ones it is no answer. A block with a bad checksum is repeated once and then refused. A cut-off at 300 reads as no answer. A 31-character folder string is accepted and 32 or 200 are refused as protocol errors. Closing during a transfer either succeeds with intact data or fails with kCameraNotFound. A camera at another speed gives no answer until the port is set back to 9600.

The port-status mapping test is where the rename is most visible. kPortBusy, kPortNotOpen, kPortTimeout and kPortStringTooLong should all map to kSourceFailed, with kCameraBusy, kCameraNotFound, kCameraNoAnswer and kCameraProtocolError respectively. kPortSystemError still maps to kSourceSystemError with EIO. If any mapping kept the old camera result, that table would catch it.

Beyond the tests, every place that compares against the old names has to move over. That means the link code, the port-status mapping, and probably any user-facing message table that turns detail codes into text. I still need to search the project for leftover uses of the old identifiers and of camera_error.h, so that nothing builds only by accident through a stray include.